The grid's in-place editors each handle leaving differently, because each control keeps its own copy of the logic. The text edit, combo, spin, Unicode edit, date picker, check box, button, ellipsis edit and unit edit each decide separately when Tab leaves, when losing focus closes the editor, and what happens to a refused entry. When the end-of-edit check refuses a value, the text edit shows what the check left in the cell, all selected. The combo only selects its own text. Every editor should behave the same way on Esc, Tab, Enter, arrows, refusals and focus loss.

Right now every editor class carries its own FGrid pointer and its own overrides of focusNextPrevChild and focusOutEvent. The leave-key handling is also written out again in each one. The combo's HandleKey puts FGrid->SavedText back on Esc and hands the key to EditorLeaveKey. It passes Tab on unless goTabs is set. When CommitEdit refuses, it only calls selectAll on its line edit, so the refused text stays visible. TCellInplaceEdit::Commit does it properly: it reloads GetEditText for the current cell, moves the cursor to the end and selects all. Because the copies differ, refusals and focus loss behave differently depending on which editor the column uses.

I want one place that owns these rules. A plain common base class won't do. Focus handling means overriding Qt virtuals, and the controls come from unrelated bases: TInplaceEdit, TCGComboBox, TCgSpinEdit, TCgUniEdit, QDateTimeEdit, QCheckBox, QPushButton, TCgEditBtn and TCgUnitEditBtn. So I'll write a template that derives from its Base, takes the grid first and forwards the remaining constructor arguments to Base. That lets TCellInplaceEdit pass the grid as parent and TGridCombo pass the viewport. A template can't carry Q_OBJECT, so the concrete classes keep the macro. The member bodies stay in the .cpp with explicit instantiations for the listed bases. The editors that also derive from TObject keep that second base beside the template.

The shared pieces are these:
- CancelAndLeave restores the saved text and passes Esc on.
- CommitText commits, and on refusal shows what the check left in the cell, fully selected.
- CommitAndLeave commits and then passes an accepted key on.
- IsLeaveTab treats Tab as a leave key only with goTabs.
- LeaveKey bundles the usual text-editor keys, with PgUp and PgDn as optional leave keys without a commit.

Restoring the cell text needs a hook, because the right way to show it differs per editor. ShowCellText is virtual. The Unicode combo and Unicode edit override it to show the wide text. The in-place edit overrides it with SetText of GetEditText. The unit edit overrides it to split the text into value and unit.

That split currently sits inline in TCellGrid::ShowCellEditor. It treats the leading run of digits, commas, minus signs and dots as the value, and everything after it, including the blank, as the unit. I'll move it into TGridUnitEditBtn::ShowEditText so opening the editor and restoring after a refusal share it. ShowCellEditor then just calls that.

Focus loss needs care. The editor must not close when focus moves into one of its own parts. HoldsFocus is virtual for that reason:
- the combo overrides it for its popup list;
- the date picker overrides it for its open calendar;
- the ellipsis edit overrides it for its button;
- the unit edit overrides it for its button and unit menu.

TCellInplaceEdit still declares its own focusOutEvent because of its FClosing state, so I have to check that it still chains to the shared one. The in-place edit's Tab, arrow and Enter branches will call CommitText(text()) instead of the old private Commit.

Tests should check these behaviours:
- A refused combo entry leaves the editor open, showing the cell's text fully selected, not the typed text.
- Esc restores the starting text in each editor.
- Tab without goTabs moves focus normally, and with goTabs it commits and advances.
- Opening a combo list or date calendar doesn't close the editor, while clicking elsewhere does.
- A unit value like "12.5 kg" splits into "12.5" and " kg".